When an update is available, the offer dialog can appear before the home window has drawn the frame that shows its current state. It should open on top of that drawn frame instead. It also needs a way to be tested without relying on real window timing.

Right now presentOfferAfterFrame waits on a single-shot zero QTimer and assumes the frame in progress is drawn before the timer fires. That assumption ties the dialog to event-loop ordering, not to the window actually rendering, so the offer can come up before the new state is on screen. I'll have the screen await a frame source it is given, which services.frames.nextFrameDrawn() exposes. The app builds a WindowFrames over the QQuickView and hands it to HomeScreenServices. Tests can then supply a fake. After the await, the existing QPointer guard still covers the screen being destroyed, and the m_shown check stays as it is.

The test should hold frames back and confirm several things. The dialog is not open yet while updateDialogOpen() is already true. Repeated announcements of the same offer after the clock advances leave exactly one waiter. The dialog appears once the frame is drawn. A second case should end the screen before the frame is drawn and check that no dialog opens.